When the application switches debug mode on during start-up, before the push client's logger set-up runs, the terminal and system log stay at debug level. They fill with the client's routine chatter, such as every retry of a connection nobody answers. Set-up should leave those two loggers at info level whatever was chosen earlier. Debug output should reach the terminal only when debug is asked for after set-up, and the file logs should keep recording debug as they do today.

Today setupPulseLogger picks the level for the terminal and system-log loggers with a flag, g_levelChosen. changeLoggerLevel sets that flag, so a setDebugMode call made before set-up carries debug level, 15, into set-up, and set-up keeps it. The application's start-up path does exactly that, which is why connection retries end up on the terminal. The file logger is registered at kDebugLevel no matter what, so debug detail is already kept somewhere. I could add a separate "chosen after set-up" flag, but that is more state for no gain. It is simpler to have set-up always use kInfoLevel and to delete g_levelChosen and the place that sets it. changeLoggerLevel still removes and re-adds both loggers and updates g_currentLogLevel, so a later setDebugMode still works and still leaves one registration each.

The existing test that calls setDebugMode before set-up has to change. After set-up it should expect currentLogLevel to be 7 and still exactly one registration of each logger. It should then call setDebugMode and check for level 15, still one terminal registration, and debug lines reaching the terminal. The header comment of that test needs the same rewording.